The fuzz harnesses each carry their own copy of the code that writes the input into an in-memory file, builds its /proc/self/fd path, sets the reduced decode limits and closes the descriptor afterwards. The copies can drift apart, so the harnesses should share one setup. The limits must stay the same, and the file should always be released, even when decoding throws.

Right now this harness calls memfd_create, loops over write until the whole input is written or a write returns zero or less, and builds "/proc/self/fd/N" as the path. It then fills an image::Limits by hand: maxSide 8192, maxPixelsWithoutBacking 1<<18 and maxHeldBytes 32 MiB. It runs OpenFormat and convert::DecodeRows inside a try that catches only image::Error, and calls close(fd) afterwards. The PNG differential harness repeats the same block almost word for word. If some other exception gets past that catch, close is never reached.

I'm moving this into a shared fuzz_input.h. A fuzzinput::MemoryFile takes data and size, owns the descriptor and closes it in its destructor. An empty path() means memfd_create failed, and the harness returns 0 in that case, as it does today. fuzzinput::Limits() returns the same three values, so the fuzzers still spend their time on structure, not on size. I also drop the sys/mman.h and unistd.h includes. Both harnesses switch over together. In the PNG one, path becomes a reference into the file object, which stays alive for both Decode calls. One thing still needs a look: a short write loop has to behave as before. A quick check should pin down that the path reads back the exact input bytes and that the limits match the old values.